Sending a recruit order to a colony whose centre building kind has no processes goes wrong today. The order reaches for the centre's first process, and there is none. The recruit sets should still be stored, and no process event should follow.

Right now RecruitOrder::apply stores the recruit sets on the colony. It then queues a ProcessOrder on the nation using center->building_rule()->processes.front(). That call assumes every centre kind has at least one process. A centre rule built with no processes, like a plain marker centre, makes front() undefined behaviour on an empty container. The fix is to check that processes is empty and return early. The sets are already recorded before that point, so keeping them is still right. I'd rather skip quietly than refuse the whole order, because the player's chosen sets stay meaningful even if nothing switches.

The test should build a ColonyCenterBuildingRule with no processes and create a colony on it. It should push a RecruitOrder with one set and apply the turn. It then checks that recruit_equips holds one entry and that no ProcessEvent appears among the turn's events.